For pictures with deep colours, the colour readout in the status bar can show the deep-colour tag wrongly when the interface language uses non-ASCII text. The tag should appear exactly as translated, in any language, after the channel values.

In WriteColourReadout, the deep-colour branch turns Text(IDS_DEEP_COLOUR_TAG) into UTF-8 with NarrowUtf8. It passes that as a C string to BuildDeepColourText, then widens the whole result again for SetStatusText. The channel values are plain ASCII, but the translated tag makes a round trip through the narrow builder. That builder probably formats bytes without regard to multi-byte characters, or limits the length of `text`. Either way a non-English tag is at risk. My plan is to keep the tag out of the builder altogether. I pass "" as its tag, widen the ASCII values, and then append the wide tag directly.

I would rather not make the builder wide. It is shared with BuildColourText-style callers, and its output is ASCII by design. Because the two branches now produce different strings, each branch makes its own SetStatusText call, and the single call after the if/else goes away. I still need to check two things. First, that BuildDeepColourText adds no separator or trailing space for an empty tag. Second, that the tag resource brings its own leading space if one is needed. A test should switch to a language whose tag is non-ASCII, hover over a deep-colour picture, and check that the status text ends with that tag intact. The readout for an ordinary picture should stay unchanged.